Profiles can't follow applications yet. The list file has per-entry link fields ("profileislink" and the oddly named "profilelinkmame"), but nothing reads or writes them. Users want to tie a profile to an application so the device shows that profile while the application is in front. When it isn't, the device goes back to the profile they picked by hand. Showing a linked profile must never overwrite the stored hand choice. Linking must not disturb other entries or unknown fields. Deleting a profile should keep the hand choice on its own profile.

Today the profile list knows one index, and it plays two roles. InitProfiles reads "profileselect" into the selection. SelectProfile goes through SelectIn, which writes "profileselect" whenever it differs, so whatever is shown is also what is stored. DeleteProfile removes the shown entry and picks the new selection purely from the shown position: the entry before it, or the first one. Nothing looks at "profileislink" or "profilelinkmame", so a link in the file has no effect and can't be set from the program.

The need is to separate "shown" from "chosen by hand". I'll add a way to select an entry without storing it. It reads the list to check the index and refresh the remembered state, then sets selected_ and the current UUID, and writes nothing. "profileselect" stays the hand choice, which I'll expose as a hand index.

The other route the code suggests is to reuse SelectProfile for linked switches. I reject it because it would rewrite "profileselect", and the device would lose the profile to return to. Keeping links only in memory is also out, because the file already carries the fields and other tools may read them. To keep the cached view honest, one routine will remember each entry's link and the hand index from the list as it is in the file. It runs after InitProfiles reads the list, in SelectIn, on the read done for showing, and in WriteList only once a write has succeeded. That way a failed write never leaves the cache ahead of the file.

Reading links needs care. An entry counts as linked only when the flag is an integer equal to 1 and the application string is non-empty. A string "1", a 2, a non-string name, or a missing field all mean unlinked, and then the app is cleared. The hand index falls back to -1 when it is out of range. Linking rejects a blank application or one containing control characters (below 0x20, or 0x7f), and that refusal leaves LastError empty. An index outside names_ is refused the same way. The actual edit reads the list through ReadListToChange and checks that the entry is an object. It then touches only that entry's two fields and writes. Unlinking sets the flag to 0 and the name to an empty string rather than removing the members.

Deciding which profile to show is a pure function: the first linked entry whose application the callback reports as in front, else the hand index. It also treats an empty callback as "nothing in front", so it can be tested without watching real windows. For deletion, I'll take the stored "profileselect" as the new choice. If it is out of range or is the deleted entry, I fall back to the old rule. If it sits after the deleted entry, I decrement it so it keeps pointing at the same profile.

The header needs the link type, the two free functions, the new members and the doc comment. The device UI wrapper gains show, hand index, links, link and unlink pass-throughs. The code that watches the foreground application and calls the show path still needs a look.

Tests should pin down several things. Linking and unlinking change only those two fields and keep unknown members. Refusals leave the file byte-identical. Links are read only when both fields agree. Add, copy, import, delete and rename keep the other entries' links. Showing never writes the file, and deletion preserves the hand choice.